Some records keep file names as single-byte narrow text, but the field visitor interface only handles wide strings, so these fields cannot be read, written or shown faithfully. Every visitor needs to carry narrow strings byte for byte. The class-table tests should also check that every known-but-unbuilt class reports no newest version, not just one hand-picked name.

The visitor interface is getting a pure virtual for narrow strings, so every concrete visitor must implement it or stop compiling. That includes the test's filling visitor in this file, which sets each field to a value, deriving points and blobs from `counter_`. I give it a `NarrowString` override that sets "narrow" plus `counter_ + 1` plus a trailing 0xE9 byte. The counter keeps values distinct from field to field. The 0xE9 byte is above ASCII, so a round trip through the JSON form has to keep it as the single character U+00E9 rather than treating it as raw UTF-8. Any other visitors across the project still need a look for the same override.

Separately, `RegistriesHoldExactlyTheBuiltRowsOfTheirKind` checks only that `DS_FlameLight` is known but not built. A name picked by hand goes stale as classes get built. Instead I loop over `ClassTable()` and require `NewestVersionOf` to return 0 for every row whose `Built()` is false. I stream the UTF-8 name with each failure so the failing row is identifiable.